The stock upload job has to cope with writes whose outcome is unknown. One case is a quantity update that the shop applies but answers only after the caller has given up waiting. Another is a captive-portal sign-in page returned with status 200 in place of a gateway answer. The simulator's tests do not yet show that both situations can be produced for taobao.item.quantity.update and behave as described. Without that, the resend-or-read-back logic of the upload cannot be trusted.

The simulator test suite already checks fault injection on methods, such as a delay that still answers within the timeout, and counts calls through gatewayCalls. The upload job is described as treating a dropped connection, a web page or a cut answer as "outcome unknown". In incremental mode it reads the quantity back before resending, because a repeated increment would add twice. To test that later, I first need to pin down that the simulator's "applylate" and "portal" faults really produce those two situations on taobao.item.quantity.update.

I'll use item 2001003, which starts at num 20, and an incremental update (type 2) of 5. "applylate" gets a count of 1 and a delay_ms of 1500, and I send with a 300 ms timeout. The client should see a network error, yet the item should already read 25, because the simulator carries the call out at once and only holds back the answer. Then I inject "portal" and send the same call. The answer should be status 200 with a body starting with "<html>", and num must stay at 25 since the gateway never sees it.

The gateway log is the subtle part. The late call is logged, but the portal call presumably is as well, tagged with its fault, and the delayed reply may finish after the test moves on. So I wait with QTRY_COMPARE until two calls are logged, then compare their sorted "fault" fields to "applylate" and "portal". Sorting keeps the check independent of logging order.